Model capability sets are scattered across several headers, and each call site names them after its own use, such as formatTypesCouponChinese, noIssn, compositeFull or lengthLimit55. The same group of scanner models ends up under different names in different places. That makes it hard to see which models share a capability, and easy for the groupings to drift apart. I want one capability vocabulary, with sets named for the model families they describe. The code-type box logic should use it, and the enabled and disabled results must stay exactly as they are.

Today enableCodeTypeBoxes includes model/caps_format.h and checks five format-specific sets. formatTypesNoPharmaPlesseyTelepen enables every box except French Pharmacode, Plessey and Telepen. formatTypesCouponChinese swaps in Trioptic, Code 11, UCC Coupon Extended and Chinese 25. formatTypes2D and formatTypes2DFull turn on the 2D and composite types. formatTypesTriopticCode11 turns on Trioptic and Code 11. HanXin follows formatTypes2DFull directly. These names say what each set does in this function, not which models are in it. Other editors keep their own copies of the same groupings, like noIssn and compositeFull, so I'm moving everything onto the shared model/caps.h. The mapping I plan is fullSymbologyImager, secondSetLaser, rx06Family, rx06FamilyFull and triopticFirstSet. I would rather not keep the format-specific names as aliases. That would keep the duplicate vocabulary alive, and it is the reason these sets can drift apart.

The risk is that a unified set differs in membership from the one it replaces. That would silently flip a checkbox for some model. So I still need to confirm each pair has exactly the same members. For HanXin in particular, its enabled state comes straight from rx06FamilyFull, not just "if true". Other files move to the same header in the same way: ISSN uses secondSetLaser, composite and postal use fullSymbologyImager, and the length limit uses secondDecoder. A test should build the code-type run for each model, with and without noPdf417 and with a few prefixes. It should then check that the final enabled state of every box matches what the old sets produced.